The compare command test checks the summary report too loosely. It only matches the thousands part of the record and changed counts (the count divided by 1000, followed by a comma), so a report that is wrong in its last three digits still passes. It also never checks which table set the report names as set A. I want the test to check the exact record total, the exact changed count, and the line that identifies set A by its name and digest, so that regressions in the report show up. The file should also follow the project's usual formatting.

Today the test in ReportsExactlyTheLibrarysDifferences builds its expectations by walking records.txt. It counts every record, counts those whose CMG differs between set `a` and the compiled-in set, and builds the expected changed CSV. It then runs `compare` and searches standard output for "records:" and "CMG changed:" followed by `records / 1000` or `changed / 1000` and a comma. That only proves the thousands group is right, and only if the number is printed with grouping. For `changed`, which the test only requires to be over 100, the quotient can be 0. In that case the check matches any line of the form "CMG changed: 0,…", which proves almost nothing.

I want the assertions to pin the printed values exactly. For the record total, I match the literal "records:             20,000 (". I also assert that the counted `records` equals 20000, so the test fails loudly if the fixture ever changes and the literal goes stale. I prefer the literal to building the grouped string from `records`. Writing a grouping helper in the test would partly copy the formatting code under test, and the literal also covers the separator and the text that follows the number.

For the changed count, I match "CMG changed:" with the same padding, then `std::to_string(changed)`, then a newline. This expects the value printed without grouping and with nothing after it on the line. That holds only while `changed` stays below a thousand, which is probably true for this fixture, but I need to confirm it against the actual output. If it is not, the expectation needs the grouped form. The trailing newline matters: without it, a prefix match would accept a longer wrong number that starts with the right digits.

The report should also say which set it is comparing. Set `a` here is an exported, edited directory, so I expect a line "set A: a sha256:" plus `a->digest()` plus ", deviating in ". This checks that the set is named after its directory, and it matches how the tier-set command tests now treat an exported copy: named after its directory and not reported as the compiled-in set. I stop the match at "deviating in " and leave out the count that follows, because I do not want to pin how the deviation is worded.

The rest stays as it is: the ordering check on the transition lines, the swapped run that exits 2 before set-b exists and 1 with `--fail-on-change` once it does, the line count of the changed CSV on standard output, and the "and N more transitions (" line on standard error. I wrap the single-statement `if` around `EXPECT_LE` in braces so the gtest macro is not an unbraced body. I also reflow the long `tool(...)` calls and the `find` expressions to the formatter's layout, and the other test file gets the same reflow.

After the change, the test should pin the exact total of 20,000 records, the exact changed count with nothing after it on its line, and the set A line with the name `a` and its digest. The changed CSV comparison and the transition checks remain.